Command functions return a bare int: 1, 0, -1, -102 or -103, plus a bad-argument code. Callers can mix these up with ordinary integers or compare them against the wrong constant, and nothing in the compiler catches it. Results should be a distinct type that only holds the known outcomes. The checks, tests and reply handling must keep working as they do today.

Today RunCommand seals the request, zeroes the reply and calls link.Exchange. If that returns anything but kCommandOk, RunCommand passes the value straight back. Otherwise it maps the reply's status byte: 0xFF becomes kCommandStatusFF, 0xFE becomes kCommandStatusFE, and every other byte is success. RunStatusOnlyCommand just forwards to RunCommand. The trouble is that the result is a plain int, so it converts silently and can be compared with anything. I'll switch both functions to a scoped enum, CommandResult, held in its own header, keeping the same mapping and the same early return. I'll also fix the header comment, which still lists the numeric values.

Because Exchange's result is returned unchanged, DeviceLink has to return CommandResult too. The lighting and key-colour wrappers, and their BadArgument paths, change along with it. The tests then compare against enumerators: status bytes 0x01, 0x55 and 0x00 still mean Ok, 0xFF and 0xFE map to their own results, and silence still gives NoReply. Anything that logs or prints these results numerically probably needs a look.